When a schedule is added or switched on just after its time, or the automation document is otherwise replanned, a scheduler that has been idle or asleep since its last check runs that schedule at once, late, or logs it as skipped. A new plan should start from now and not misfire.

Today `Plan` clears `schedules_` and rebuilds the plan straight away. The due checker, `due_`, still remembers how far it last checked. The next `wake()` calls `due_.Check(planned_)` over the whole span since that older check. A schedule whose time fell in that span, newly added or switched on, then looks due. Depending on its rules it fires immediately or is reported as skipped. Replans will now come more often, since the engine can switch a schedule on by id and reload or save the document. That makes the gap between the last check and a replan common.

My fix is to settle the present plan's due runs before replacing it. That means making and skipping them exactly as its timer would have. So I split out of `wake()` everything that makes or skips due runs into a `makeDue()` helper. `wake()` becomes `makeDue`, `planAll(false)`, `logSkippedDays`, `arm`, and `Plan` calls `makeDue()` first. I prefer this to resetting the checker in `Plan`, because a reset would silently drop runs the old plan genuinely owed.

A test should pin both sides. Switching a schedule on just after its time must not run it or log it as skipped. A run the old plan had due before the replan must still be made once, not twice.